The table-driven steering tests, which run each tree call under several scripted comparison codes, treat the probe search only by the node it hands back. A search that returns false and one that stops without a hit both end up as "no node", so the table cannot tell them apart. Probe deletion is not in the table at all. The one case that matters, an unknown code stopping the search with no hit, sits in a separate hand-written test. I want the table to cover both search and delete and to record all three outcomes.

Right now `run` handles `Search` by calling `tarn_search_for_node` and returning `out`. It ignores the return value. A search that returns 0 and a search that returns 1 with `out` set to NULL both give nullptr, which `Sevens::key` turns into -1. Four entries of the expectation table show -1 for `Search`, and I can't tell from them which of the two happened. That gap is probably why `UnknownCodeStopsTheProbeSearchWithoutAHit` exists. It sets `every = 3`, probes for 30, and checks that both search and delete return 1 with `out` cleared to nullptr. It also checks that the count stays at 7.

I'll fold that test into the table and make `run` encode three outcomes. A false return maps to nullptr, which reads as -1. A stop with a hit returns the node it found. A stop with NULL `out` returns `s.node(0)`, which should read as key 0 through `Sevens::key`; I need to confirm that mapping before relying on it. I'm choosing this over adding a second column for the return code because the table stays one number per script.

`Delete` goes next to `Search` in the `Call` enum, after it, since both are probe calls. Both take the same path in `run`: call `tarn_search_for_node` or `tarn_delete_node` on the probe, then map the result the same way. The enum comment and the comment above `run` should say that from `Search` on the calls are probes, and that the two probe calls answer `*out` on a stop, with record 0 standing for NULL.

For the expected values, the last two `Search` entries, which read -1, should read 0, because those scripts stop the search without a hit. `Delete` should expect the same row as `Search`: 40 under the first script, -1 for the next two, then 0 and 0. Delete starts by looking for the probe, so the codes should steer it exactly like search. I'm assuming each row builds a fresh `Sevens`, so a delete that succeeds in one row leaves nothing behind for the next. I should check that.

The table compares only the returned key. It doesn't repeat the old test's check that `head.count` stays 7 after a stop without a hit, so I lose that assertion when the separate test goes. I should look at whether another test already checks that nothing is unlinked in this case before I drop it. The table should pin down three things: the scripts that stop without a hit give 0, not -1, for both probe calls; a normal hit returns the found record; and delete agrees with search under every script.